Configuration values that end up stored as scaled integers are range-checked inconsistently. The wavelength override compares a float product to INT32_MAX without rounding. The calibration goes into a 16-bit sixteenths field with no fit check. The PRF has its own one-off check. A value that does not fit should be refused on its own line, the same way everywhere, rather than turning into a garbage header field. Tests also need a way to feed configuration from an already open stream instead of only the fixed config file.

Today read_config_file opens the file, reads and dispatches every line, and closes the file itself. Nothing can drive the same line handling from a stream a test already holds. I'll split the loop out into read_config_stream, which reads to end of file and leaves the stream open. read_config_file keeps the open, returns false when the open fails, and after reading closes the file and returns true as before. Callers can then add stream variants, such as h5export's read_conf_stream, which share the defaults and format.

For numbers, config_parse_real already rejects non-finite values. I'll add config_parse_scaled on top of it. It computes floor(value × scale + 0.5) and requires that to lie within low..high. The comparison is written negated, so a product that overflows to infinity also fails. It hands back the value as read, not the rounded form, and leaves *value untouched on failure. That replaces the ad hoc PRF check and the unrounded wavelength check, and it adds the missing 16-bit calibration check. A test should pin the boundaries: 21474836.47 accepted and .48 refused at scale 100, 2047.96 accepted and 2047.97 refused at scale 16, 1e308 refused, and *value unchanged on refusal.